Writing to BIGINT array elements, or NUMERIC elements with no decimal places, does not store what a column of the same type stores for the same value. A number given as text or as a BCD can lose its low digits. A double is not rounded the way a column rounds it. Values beyond the 64-bit range, NaN and infinities are not refused cleanly. Each element should store exactly what its column would store, and be refused where the column refuses, with a message that names the element. Array writes should not silently corrupt large integers.

Today `VariantToBufItem` handles a `blrInt64` element with a plain `Store(item, value.toInt64())`. That one call serves every kind of variant. A string holding a 19-digit integer may be converted through a double, which keeps only 53 bits, so its low digits are lost. A double is converted by whatever `toInt64` does, probably truncation, while a column rounds. A double at or beyond 2^63, a NaN or an infinity has no proper check, and nothing names the element in an error. The scaled path, `StoreScaledElement`, already reads text and BCD exactly through `TDecimalText` and `BcdToDBDecimal`, and it already refuses with the element named.

So I'll route by kind. Strings and `varFMTBcd` go to `StoreScaledElement` with an empty name, because with no decimal places it does exactly what a column does with the text. Singles and doubles get `std::round`, which rounds half away from zero, so -2.5 becomes -3. That is probably what the column does with the double's exact text, and the test will check it. The range check is `d >= -2^63 && d < 2^63`, written as negated so a NaN also fails it. 2^63 is the first double past the range, and -2^63 is the lowest value allowed. Every other kind keeps `toInt64`. I'd rather not push doubles through the text path. Their shortest decimal form is not their exact value, and the rounding is simpler to control directly.

The refusal text must not be written twice, so I'll move it into a `[[noreturn]] RefuseNumber` that both paths call. For a refused double, the text is the shortest `to_chars` form of the original value, and "no number" is chosen when the rounded value is not finite. The bit width in the message now comes from `FDescAccessor.GetLength() * 8` rather than the local `bytes`. I also need to confirm that `bytes` in `StoreScaledElement` always equals that length. The "of N decimal places" clause is dropped when the scale is zero, since for these elements it only adds noise. This also changes the wording of scaled refusals at scale 0, if any arrive there. The header needs both new declarations.

Edge cases: text with a fraction such as "123456789012345678.5" must round or be refused exactly as the column does it. Integer text just past the range, "9223372036854775808", must be refused. NaN and -Infinity as doubles must be refused as no number. There is no BCD for a non-finite value, so the test skips that combination.

The test should create BIGINT and NUMERIC(18,0) columns beside two-element arrays of each type. It sets each value through a plain client as text, and sets the array elements from text, BCD and double. Then it compares either the stored values or the refusals, and checks that each element refusal names its element.